Whether a game plays the custom-word music is not decided in one place today. A game counts as playing it when its mode is one of the two custom-word folders and the custom-word settings have music playback turned on. This decision should be a single shared check that lives with the custom-word code, so the game and any other screen that needs it reach the same answer.

The header for custom words today offers reading the word file and counting its kana, but nothing about music. The rule itself is small: the folder must be one of the two custom-word folders, and jisakumusicsaisei in the jisaku settings must equal 1. Any caller that needs it probably has to repeat that rule. isjisakufolder is moving into the mode table, so I will call it from there rather than compare folder strings again. I will declare playsjisakumusic next to readjisaku, taking the folder and a const JisakuSettings reference. That means the header now has to include settings.h, and the source has to include modetable.h.

I compare with == 1 rather than treating any nonzero value as "on". That keeps the rule exactly as stated, so a stray 2 in the ini does not start the music. Callers that make this decision themselves still need a look, so they can switch to the shared check. A test should cover four cases: both custom-word folders with the flag at 1 give true; flag 0 gives false; and an ordinary folder such as data/tango/ gives false even with the flag at 1.